Every host entry point that receives a config JSON repeats the same preamble. It checks for a null pointer, checks the text, allocates the config record on the heap, parses it, and wipes the password before freeing. Today `sync_connect` and `pgdump_restore_start` each carry a copy of this, and the copies can drift apart. I want one shared place that turns the host's JSON into a config record and disposes of it afterwards, with the same errors reported as today.

In `sync_connect`, a null `config_json` sets FAIL_CONFIG "invalid config json", and then `config_text_check` runs. The `dump_config` is malloc'd, with FAIL_MEMORY on failure. `connect_with` then parses the JSON and itself reports "invalid config json" before checking the user. Afterwards `sync_connect` calls `config_wipe_password` and frees the record. `pgdump_restore_start` does almost the same thing, except that it parses inline. The cause of the duplication is that each entry point owns its own acquisition and release. I am moving that into a pair of shared helpers, `host_config_take` and `host_config_drop`, declared in api/host_config.h. The take helper returns null with the last error already set, so callers just return -1. `connect_with` then receives an already-parsed, const config and no longer needs the JSON text. I prefer this to only deduplicating the parse inside `connect_with`, because the restore path needs exactly the same steps and would otherwise keep its own copy.

Edge cases are unchanged in intent. A null or rejected config must still set the same error and message. A malloc failure must still report FAIL_MEMORY. `*has_database` is set only on the paths that reach connect, which means it is no longer set when parsing fails. Callers should be checked for any reliance on that earlier behaviour. The drop helper has to wipe the password before freeing, on every outcome. Tests should check the error kind and text for null, malformed and user-less configs, that `has_database` reflects the parsed database, and that both entry points behave the same.